When several search engines return the same result, the merged row records every engine that found it. The CSV, JSON and HTML exports still name only one engine per row. Users who export results cannot see which engines agreed on a hit, so they cannot judge agreement outside the app. Every export should list all the finding engines, in finding order.

Today ResultsToCsv writes the header "index,engine,title,url,description", ResultsToJson emits those five members, and ResultsToHtml puts only row.SearchEngine in the engine span. A row now carries the list Engines, made of TEngineFind entries, so the exports lose information the table already holds. I want to keep the existing engine column and member so current consumers don't break. For CSV and JSON I add a trailing engines field: in CSV the names joined by ";", since a comma would force quoting and is the field separator; in JSON a real array. In HTML the span shows the names joined by ", ", because it is for people to read.

The one edge case is a row whose Engines is empty, probably rows built before merging existed. For it, a shared helper returns SearchEngine alone, so no format ever shows an empty engine list. I declare that helper, RowEngineNames, in the header because callers outside this file may want the same rule. Names still go through the existing display decoding and escaping. Tests should pin down the new CSV header, the ";" joining and its quoting, the JSON array order, the HTML ", " joining, and the fallback for an empty Engines list.